Two benchmark programs each carry their own copy of the same timing loop. The loop alternates which of two workloads runs first in each pair, takes the median of each side, and divides the medians. One copy is a templated MedianRatio with its own warm-up loop. The other is a hard-coded Ratio() for the cached versus plain dataset-list comparison. The copies already differ in argument order and in how warm-up is done. I want one shared paired-median timing routine, with warm-up built in, that both benchmarks use. The targets they report should stay the same.

In the dataset-list benchmark, Ratio() runs 9 pairs of Setup().Cached() and Setup().Plain(). Within each pair the first side flips with i % 2. Each call is timed with steady_clock, the durations go into two vectors, each vector's median is found with nth_element at size / 2, and the result is cached / plain. There is no warm-up. The other benchmark has a template MedianRatio(pairs, reference, measured) built on the same scheme and returns measured / reference. That order is the reverse of how the call sites read. The echo check also runs 100 warm-up iterations by hand beforehand. Keeping these copies in step by hand is exactly the sort of drift that makes a comparison quietly wrong.

I plan to pull this out into support/PairedTiming.h as PairedMedianRatio(pairs, warmups, measured, reference). It takes the measured workload first so the call reads the same way as the ratio. The warm-up count becomes a parameter, so the echo case passes 100 and this file passes 0, which keeps its old behaviour of no warm-up. Upload passes 15 pairs and 1 warm-up. Every caller has to move its arguments to the new order.

The lambdas here can be captureless because Setup() is a function-local accessor. In main, Setup() still runs before RunSpecifiedBenchmarks so the cost of marshalling the list stays out of the timings. The alternation and the odd pair count should be kept, so that the upper-median index picks a real sample.

A test should check that the ratio's orientation is measured over reference, for example with two callables of clearly different cost. It should also check that the warm-up calls are not recorded.